The request handlers repeat the same block of code every time they start a document operation and send an encoded request to the Agent. Password change, manifest creation, fill-in and profile operations each copy it by hand. The copies are likely to drift apart, and each new request type adds another one. I want one shared path for "start the operation, stamp the request ID, encode, send". Behaviour must not change.

Today, in start_training, both the password-change branch and the create-manifest branch call context_.documents().start_operation with a lambda. The lambda assigns the request_id it receives to request.request_id, fills a CInMemStorage body through an encoder, and returns send_block(body, block code). start_fillin and start_profile_operation in the other handler file build the same lambda. Only the operation kind, manifest, encoder function and block code differ. This file also carries a using-declaration for CInMemStorage just for these lambdas.

I'll add a member template, start_request, to the header. It takes the document, kind, manifest, the request by reference, a plain function pointer to the encoder and the block code, and wraps the same start_operation call. I'm using a template on the request type, not a fixed agent_request_t, so the password-change and create-manifest request types fit, whatever they are. It has to live in the header because it is a template. The header therefore spells out the CInMemStorage type in full, and I'll add the message_codec include there. The using-declaration here then goes away. Each encoder's signature has to match const Request& plus a CInMemStorage&, or the call won't deduce. Semantics stay identical: the request ID is still set inside the callback before encoding, and the return value of sent still drives the "done" trace. A test should confirm that each operation still sends the right block code with the assigned request ID.